The helper that turns a path into its folder form is named after its mechanics (adding a trailing slash) rather than its purpose. At call sites such as mount-point lookup, folder display, folder-change events, browse results and the support folder, the name says nothing about why the value is normalised. I want it renamed to state its intent, with every caller and test updated and behaviour left exactly as it is.

Today `WithTrailingSlash` returns the path unchanged when it is empty or already ends in '/', and otherwise appends '/'. Much of the dialog code depends on that one rule. `MountPointOf` compares prefixes, so both the folder and each mount from `MountPoints` must end in a slash. `ShowFolder` and `FolderChanged` compare against and store `c.Folder` in that form. `ClickBrowse` defines the custom directory value with it. `DeepestExistingAncestor` and `TargetFolderText` build on it, and so do the Qt `FolderText` and `PrepareDialogHost`. Every one of these callers wants "this path as a folder", so I'm renaming the helper to `FolderPath` in the header, the definition and every caller.

I considered keeping the old name as a thin alias so the change could spread gradually. But two names for one rule is exactly the confusion I'm trying to remove, and the callers are few enough to change in one pass. The body stays as it is. An empty path still stays empty, so `DeepestExistingAncestor` still ends its loop on an empty current value, and paths that already end in a slash still come back untouched. Because nothing should change in behaviour, the existing target-folder test only needs the new name. A small direct test of the helper would be worth adding: empty input stays empty, "/a/" stays "/a/", and "/a" becomes "/a/". I still need to search the rest of the project for other uses of the old name.